The demo programs have nothing that serves a directory over HTTP. I want a `fileserve` demo that takes a port and a directory and serves that tree. It should gzip responses when the client accepts gzip, send correct content types, honour byte ranges, list directories, and redirect a directory path without a trailing slash. Requests that try to climb out of the root should get a 404 that does not reveal the local path. It should behave like the other demos: usage errors and a busy port exit 1 with a message on stderr, and closing stdin stops it with exit 0.

The demo test file already has a `DemoServer` fixture. It starts a named demo with arguments, and its `url` and `fetch` helpers drive HTTP requests against it. It also has process-level tests that run a demo binary directly and check its stdout, stderr and exit status, as the minisite tests do. A file-serving demo needs the same two layers. One covers what it serves. The other covers how it behaves as a command.

Unlike the other demos, this one needs a real directory to serve. I will subclass `DemoServer` as a `Fileserve` fixture that builds its own tree under the temp directory in `SetUp`. I add the pid to the directory name so parallel runs do not collide, and I clear any leftover tree first. The tree holds a 2000-byte `page.html` of repeated 'x' and a `sub/b.txt` holding "bee", and the fixture starts the demo with port "0" and that path. `TearDown` has to stop the server through `DemoServer::TearDown` before it removes the tree, so the process is never serving a vanishing directory.

One test in that fixture covers the serving behaviour. The repeated-character page compresses very well. With `Accept-Encoding: gzip` I expect a 200 with `content-encoding: gzip`, a content type of "text/html; charset=utf-8", and a body under 200 bytes, which shows the bytes really were compressed and not just labelled. A `Range: bytes=1-` request on `b.txt` should give 206 and "ee", which covers the open-ended range form. `/sub/` should list its entry as a relative anchor, `<a href="b.txt">b.txt</a>`. `/sub` should answer 301 with location `/sub/`, so that relative links in the listing resolve against the directory.

The path edge case is a percent-encoded `..`. `/%2e%2e/` must come back 404. Decoding happens after the raw path is read, so this is the form that could reach outside the root if the check ran before decoding. The body must also not contain the served directory's path, so error text does not leak where the files live.

The process tests take the shape of the existing minisite ones. For usage errors I loop over no arguments, only a port, an extra argument, an unknown flag `--x`, and a directory that does not exist. Each should print nothing on stdout, mention "fileserve" on stderr, and exit 1. I use `SCOPED_TRACE` on the argv size to tell the cases apart, though the extra-argument and `--x` cases both have size 4. For a busy port I hold a `Listener` on an ephemeral port and pass that port number, expecting exit 1 and empty stdout. Then I start the demo for real with "0" and with "abc" to pin down that an unparsable port still serves rather than failing. In each case I read the announced port via `read_running_port`, check that a fetch of "/" gets some status, close stdin, and expect a clean exit 0.

Beyond this file, the `fileserve` demo itself has to exist and be built, so that `demo_path("fileserve")` resolves. The test file also needs `<filesystem>` and `<fstream>` for the fixture, so its includes still need a look.